Two SubscriptionStore tests, the one that keeps unreadable records aside and the one that refuses bad addresses, each build their own copy of the records preference key from SubscriptionStore::recordsKey. The repeated conversion is noise, and it could drift if one copy changes. The tests should name the stored records key once, alongside the other shared test data, so both tests read the same value and stay short. No test's behaviour should change.

Today keepsUnreadableRecordsAside and refusesAddresses each declare a local const QString named key, built with QString::fromLatin1(SubscriptionStore::recordsKey). The first test writes a bad JSON array under that key and checks the copy under key plus "_unreadable". The second test reads the bytes stored under the key before a refused add and compares them afterwards. The two conversions are identical, so they should become one name. The file already keeps shared fixtures such as goodList in an anonymous namespace near the top. I'll declare the key there as a file-level const QString, recordsKey, built with the same fromLatin1 call, so every test uses the same spelling.

The constant and the static member share the name recordsKey. Inside the tests an unqualified recordsKey should resolve to the file-level QString, because the tests are members of tst_SubscriptionStore and not of SubscriptionStore. Only the qualified SubscriptionStore::recordsKey reaches the member. The static initialiser needs SubscriptionStore::recordsKey to be usable during static initialisation. It is probably a constexpr char array or similar, which a look at the header can confirm. The assertions stay the same apart from the name: one subscription left, the unreadable bytes kept aside, the built-in record still stored, and the stored records unchanged after a refused add. This is a tidy-up, so the existing tests passing unchanged is the check I need.